Moving the pointer over a large snapshot frame is slower than it should be, and the vertical crosshair line is the cost. Its pixels sit one per row, far apart in memory. Every move makes several separate trips down all of those rows: putting back what was under the layer, saving what is under it now, and painting it. On tall frames each move feels sluggish. I want each move to reach those rows only once per update. The pixels on screen must stay exactly what they are today, including under the magnifier and where the two lines cross.

Today `CPointerLayer::update` works in three full passes. First, if the frame size is unchanged, it copies every saved piece in `m_below` from `m_pixels` back into the frame. Then it rebuilds the region from both crosshair bands and the magnifier, clipped to the item's bounds, and copies the frame's pixels for that region into `m_pixels`. Last, `paintOver` runs the painter across the whole region. The vertical band is narrow but spans the frame's height, and each of its rows is a full `bytesPerLine` apart. So each pass touches one new page per row, and every move does this three times, plus whatever the painter does internally.

I want one walk from top to bottom. For each row it restores the old pieces, saves the new ones, and blends the vertical line into the frame. Rows are independent, so doing all three jobs within a row before moving to the next gives the same result as three passes, provided restore comes before keep inside the row. Pieces come from `QRegion` rectangles, which are ordered by band top, so a small sweep helper can add pieces as their top is reached and drop them once their bottom is passed. I'll run three of them: the old pieces, the new pieces, and the parts of the line that need blending.

One snag is the storage. With a single `m_pixels`, saving a new piece in row y can overwrite bytes at an offset that an old piece has not yet restored in a later row, because the two layouts differ. So I keep two buffers and flip `m_buffer` each update. Old pieces are read from the previous buffer through `below(b, oldBuffer)`, and new ones are written to the current one. The header changes to match.

I do the blending by hand only for the part of the vertical line that nothing covers. That is the band clipped to bounds, minus the horizontal line and the magnifier. Where those overlap the line, the painter still handles it, so the call becomes `paintOver(frame, now - alone)`. The hand blend reads the premultiplied line image through a new `crosshairLine(Qt::Vertical)` accessor on the item, indexed by `y - band.top()` and `left - band.left()`. It does source-over with the raster engine's byte-multiply rounding so the output matches the painter. I only take this route for `Format_RGB32` and `Format_ARGB32_Premultiplied`. Any other format leaves `alone` empty, so the painter does everything as before. I considered making the painter cheaper, for example by clipping it row by row, but it would still fetch each row on its own pass.

Several edge cases need care. When the frame size changes there are no old pieces, so only keep and blend run. When both old and new piece lists are empty, `top` stays at INT_MAX and the loop does not run. When the magnifier is hidden, `over` is just the horizontal band. Row copies are usually a few pixels wide, so short widths use a plain loop instead of `memcpy`. The return value stays `before + now`.

Tests should check that after one or several moves the frame is byte-identical to what the three-pass version produced. That covers the magnifier sitting over the vertical line, the crossing point, and partially transparent line pixels. Moving the pointer off the frame should bring the original pixels back exactly. A resize between updates should not restore stale data. A frame in some other format should still go through the painter.